When a BC3 file gives a concept a synonym, for example "MAT07\XY1", and another concept's code is the same word in another letter case, such as "xy1", a record code like "Xy1" can name either concept. Today this goes unreported. A "~D" record's own code, or a decomposition row, is read as one of the two without telling the user. The wanted outcome is the usual Italian notice naming both candidates and the concept taken, so the user can check the reading.

Today `AltraLettura` only tries the other spellings it builds in `grafie` through `Riferimento`, so a synonym that matches only when letter case is ignored is never offered as the other reading. `AvvisaRigheAmbigue` walks the decomposition rows only when there are `gemelli` codes, or a chapter code whose alternative mark spellings reach a different concept through `StessoCodice`. Nothing there looks at synonyms. With "MAT07\XY1" and "xy1", a row pointing at "Xy1" is resolved silently. I plan to let `AltraLettura` also try `SinonimoIgnorandoMaiuscole` and then `CodiceIgnorandoMaiuscole`, each taken only when it differs from the concept already chosen.

For the walk's guard, scanning every synonym through a per-code lookup would probably be costly, and the case-blind code index is not built for prefix checks. The concepts are sorted in code order with letter case aside, so I can use `lower_bound` with `PrimaDi` and scan forward. The scan stops once the prefix differs or a following character sorts above '#'. It accepts a code whose rest is at most two '#' marks and that differs from `proprio`. The chapter check can reuse the same helper. I will strip trailing '#' from the base first, and an empty base gives false.

The tests should pin down three cases. A "~D" record code "Xy1" reports "xy1" against "MAT07". A row "Xy1" under "A" is reported once with `detto`. Two rows that name "xy1" and "XY1" exactly give no notice.